The delivery ring's memory grows as a run goes on. Each near bucket keeps the storage from its last use, so retained storage builds up with elapsed ticks rather than with the entries actually in flight. Memory should stay bounded by concurrent load, and the ring should expose how much storage it holds.

Right now `release` clears a bucket's `entries` but leaves the vector's allocation in place, and `clear` does the same for every bucket in `near_`. A bucket is only reused once every kNearTicks ticks. So over a long run, each slot ends up holding an allocation sized to the largest tick it ever carried. Total storage grows toward kNearTicks times the peak, even when only a few ticks are live at once. Those allocations are also cold by the time the slot is written again.

Instead, I move the released storage into a small `spare_` pool. `at` hands a spare vector to a bucket it takes into use when that bucket has no capacity. After a release the bucket is reset to an empty vector, so in practice that is always the case. `clear` sends any bucket storage to the pool too. The `far_` map is left as it is.

I also add a `capacity()` count that covers the near buckets, the pool and `far_`. A test can then run many ticks with a fixed number of entries in flight and check that this count stays flat instead of climbing with the tick count.